The Redis datastore sources have drifted from the project's formatting rules. Some lines run past the column limit, and continuation arguments are not aligned under their opening parenthesis, so a formatter check would flag them. Bring these files back in line with the formatter without changing any behaviour.

In the fulltext capability, ensure_index_exists continues its co_await ensure_search_index call on a line that is not aligned with the opening parenthesis. In do_delete, the matching_keys call packs std::move(fields) and constants::DEFAULT_REDIS_QUERY_BATCH_SIZE onto one continuation line that runs too long. The likely cause is that ensure_search_index was renamed or moved and nobody re-ran the formatter afterwards. The same drift shows in its declaration and definition, in the vector capability's call and error message, and in a one-line for loop in fetch_hash_data_batch.

I fix this by re-wrapping only. Each argument stays in place and the string literal keeps its exact text. The loop gets braces but keeps the same single statement. I am not refactoring the signatures, since that would turn a formatting fix into an API change. A test can only confirm that behaviour is unchanged. The real check is whether the formatter's dry run passes cleanly on these files.